When the frame makes a page view, it finds out whether page downloads are already being handled by searching its direct children for one by type. The frame should hold that object itself, as it does its other helpers, so the one-time setup is plain and cheap.

Today CreatePageView decides whether the downloads handler exists by calling findChild for a CPageDownloads among the frame's direct children. It does this on every new page. When the search finds nothing, it makes one with SharedPageProfile() and the frame as parent, sets the fallback page to ActiveView(), and keeps no pointer. That works, but it hides ownership behind a type lookup. It also depends on nothing else ever reparenting or adding a CPageDownloads as a direct child. The other helpers, m_bossMode, m_pageFullScreen and the rest, live in null-initialised members.

I'll add a CPageDownloads member to the header, with a forward declaration and nullptr as its start value. The member is created lazily in the first CreatePageView, and the fallback lambda is set at the same time. Creation stays tied to the first page so the shared profile still comes to life then. The handler is still made only once. A test should open two pages and check that there is a single CPageDownloads child, with the fallback resolving to the active view.